The sound output test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots, which adds noise to any later edit of the file. The file should read as the formatter leaves it, with no change to what the tests do or check.

Three spots in the file differ from the formatter's output. In the `Capture` constructor, the lambda connected to `readyReadStandardOutput` breaks its body across three lines. The formatter wants the lambda moved to a continuation line with its one-statement body kept on a single line. The helper `ms` is written as a one-line function, but the style puts the body of a free function on its own line. In the set-up of `TestSoundOutput`, the trailing comments after `Sound::shutdown()` and `Sound::PlaySoundFile` sit on consecutive lines, so they should line up in one column.

I mean only to re-lay out the code. No token, call order, wait time or arithmetic in `ms` changes, so the captured audio and every assertion stay as they are. The neighbouring sound mixer test has the same kind of drift, in trailing comments and a split string literal, and probably gets the same treatment. No new test is needed. The existing tests should pass as before, and running the formatter again should leave this file untouched.